Naming a handle or a second key in the kernel viewer scans every handle pair on each call. With large handle tables, views that name many handles become slow. Lookups should be quick and return the same names as today.

Today `NameOfHandle` and `FindSecondKey` walk `pairs_` up to the shorter of `pairs_` and `names_`. They skip entries named "ct" and return the first match. Every call is linear, so rendering many names is quadratic in table size. I'll add two hash maps, from handle and from second key to index. They are built lazily on first lookup and marked stale whenever the table changes. Since the lookups are const, the maps and the flag are `mutable`. I keep `pairs_` in its current order and build a side index rather than sorting it, because other code probably relies on index order matching `names_` and the record count.

Using `emplace` keeps the first index for a duplicate key, which preserves first-match behaviour. "ct" entries are left out of the index, as before. The 0 and 0xFFFFFFFF shortcuts still run before the index is touched. The index must be invalidated in `Reset`, `LoadFromCapture`, `RefreshHandles` and `AddNameIndex`. Any other place that changes `pairs_` or `names_` still needs checking. Tests should cover duplicate handles (the first non-"ct" entry wins), an entry added after a lookup becoming findable, and a reload clearing stale names.